A plant-like object with the ShaderWind component (a reed, say) leans when a wind touches it, but it never stands up again. Once the wind has run out and been destroyed, the reed stays bent as it was at the last touch. It should ease back upright over a short time, not snap straight the instant the wind disappears.

A separate problem affects wind tubes. Their collider is a zero-radius cylinder, so only things right on the axis are pushed. The tube should be as wide as the sphere its data gives the collider, and push nothing beyond that.

At present `ShaderWind::OnWind` ignores wind messages meant for other objects. When a message is for its owner, it passes the wind's direction and `kStrengthScale` times its strength straight to the owner's `Aperture::Geometry` through `SetWind`. Nothing else ever calls `SetWind`. When the wind stops sending messages, because it ran out or was destroyed, the geometry keeps the last lean forever. The component has no memory of what it set and no sense of time passing, which is why the reed cannot recover.

I want the component to remember the direction and strength it last applied and to count time since the last wind message. While winds keep arriving, each message resets that calm time and applies the new lean. In `VUpdate`, once the calm time passes a short threshold, the strength decays exponentially with a fixed half-life. When its magnitude drops below a small "still" value, it is set to exactly zero, so the geometry's render matrix ends up equal to the transform's global matrix rather than nearly equal. I'll put the geometry call in a single `Lean` helper so both paths go through it, and guard against a missing owner there.

I could simply clear the wind every frame and let the messages set it again, but that risks a one-frame flicker whenever a contact message arrives after the update. It would also snap the reed straight the moment the breeze goes. Keeping a calm window and easing the lean back avoids both. I'll use `fabs` for the cutoff in case a strength is ever negative. The update should also return early when the strength is already zero, so an upright reed costs nothing.

The test has to show this end to end. The wind fixture needs to register ShaderWind under `CID_ShaderWind`. I'll add a "Reed" blueprint with a heavy body, a trigger sphere of radius 3 and the component. It is lit so it has geometry. Then I spawn a Breeze over it, build the physics tree and run two frames of 0.1. At that point the reed must not be upright, and the geometry's wind strength (read through `GeometryProbe`) must equal `kStrengthScale * 100`. The 100 is probably the breeze's power. After four more frames the breeze is gone, and the reed must still lean, which pins down the spring-back. Twenty more frames later it must be exactly upright with zero strength. "Upright" is judged by comparing `GetRenderWorld()` with the reed's global transform matrix.

The tube change sits in the same test file. `AWindTubeMakesItsColliderATubeBetweenItsPoints` currently expects a cylinder radius of 0. It should expect 1, taken from the sphere in the tube's data, so the tube is as wide as that sphere.

The player test's updraught needs its sphere widened to 10. That test should then check three positions: a vehicle on the axis and one 8 off it are lifted, while one 12.5 off is not. Each case needs to destroy the player and the updraught, and step the factory, so the cases do not interfere.